The fake TWS server only offers sessions whose order book is tiny ("paper", "live") or that fail at startup ("client-id-in-use"). We have no way to see how the adapter and anything built on it behave when an account has a very large number of working orders. I want a scenario named "working-orders": the normal paper session, except that asking for all open orders returns about ten thousand resting limit orders spread over a few symbols, each with its status. Tests and manual runs can then exercise open-order handling at scale. The scenario should also appear in the list of available scenario names.

Today `install_scenario` knows three names. "paper" and "live" both call `install_session`, which registers handlers for the requests the adapter makes: account summary, place and cancel order, matching symbols, contract details and the rest. "client-id-in-use" produces error 326 and closes the connection. `scenario_names` returns those three. The open-orders answer in the normal session is built from `resting_order(options)`, so it returns only a handful of orders. Nothing lets us push a large book through the adapter's open-order path.

The cheapest way to get one is to reuse the whole paper session and change only the reply to `tws::out::kReqAllOpenOrders`. I will call `install_session` first and then register a new handler for that message. This relies on `server.on` replacing an earlier registration for the same message id rather than adding a second handler or rejecting it. I still need to check that in the server code. I considered adding a count parameter to `install_session` or to the existing open-orders handler. That would thread an argument through every scenario just to serve one of them, so overriding a single handler keeps the normal session untouched. Whether the session also answers `kReqOpenOrders` with the small book still needs a look. If tests use that request instead, it may need the same override.

The new helper, `answer_many_open_orders`, takes the options, the peer and a count. It starts each order from `resting_order(options)`, so the account and other defaults stay consistent with the paper session. It then sets the order id to 1000 + i, mirrored into `o.order.order_id`. It cycles the contract over five symbols (AAPL, MSFT, NVDA, AMZN, TSLA) with conIds 265598 + i % 5. It alternates BUY and SELL, varies the limit price as 100 + i % 97, and marks the state "Submitted". After each `open_order` it sends an `order_status` built with `status_of(id, "Submitted", 0, 10)`, because the adapter probably pairs the two. After all orders it sends `open_order_end`. The server version is read once from the peer and passed to both writers. The handler copies `server.options()` by value into the lambda, so it does not hold a reference to anything that might go away.

The count lives in the header as `kWorkingOrders`, set to 10,000, next to the scenario comment. Tests can then assert against the same number the server uses instead of repeating a literal. There are a few edge cases. The ids run from 1000 to 10,999, and I should confirm they don't collide with ids the session hands out for placed orders. Sending twenty thousand messages in one handler depends on `peer.send` buffering rather than blocking on a slow reader, which is probably fine but worth watching. The conId and symbol stay matched, because both are indexed by i % 5.

`scenario_names` gains "working-orders", placed between "live" and "client-id-in-use", and the header comment documents it. While I'm in this file I'll rewrap a few over-long lines (the `field` lambda, the cancel-order reply) and realign the account summary rows without changing their behaviour.

A test should check that "working-orders" is accepted by `install_scenario` and listed by `scenario_names`. After connecting and requesting all open orders, it should see exactly `kWorkingOrders` distinct open orders, each with a "Submitted" status, followed by the end marker. It should also confirm that the other session requests, such as account summary, still answer as in "paper".